The result file's first line ("OK" or "ERROR") currently follows the window's language, so a translated program writes words the calling program cannot parse. The word should be the same in every language. The overwrite check should still accept result files written earlier in a translated language, and still refuse anyone else's file.

Right now WriteSolveResultFile and WriteSolveFailureFile pass "OK" and "ERROR" through MainText. With a translated text source, the first line comes out as the translated word. The calling program parses that word, so the file breaks for it. ResultPathRefusal compares the first line against the literal "OK" and "ERROR". That means a file this program wrote in a translated language is then taken for someone else's file and refused. I'll declare the two fixed words once in the header as constants, so the writers and the check cannot drift apart.

I'll also add IsResultFileFirstLine, which accepts the fixed words and also the MainText translations, because files from earlier versions should keep being overwritable. If a translation comes back empty, an empty first line must not count as ours, so that case needs a guard. ResultPathRefusal then calls this helper on the UTF-8 decoded line. The test should install an Italian text source and check four things: both the success and failure forms write "OK" and "ERROR", the new file is accepted, a file with the translated word is accepted, and "my notes" is still refused.